The "What's This?" help for the display-mode choice in the settings (the "keep current mode" radio button, the "use listed mode" radio button and the mode list) lives as hard-coded Chinese strings inside the widget. The same is true of the other settings pages. Help text should come from one shared place, looked up per control, so it can be kept consistent across the settings dialogs and maintained without editing every widget.

Right now `DisplayModeSelectionControl` sets its three help strings inline with `tr(...)`: one for `current_`, one for `listed_` and one for `modes_`. The other pages do the same thing: `SoundOptionsPage`, `ControlPage`, the lightning dialogs, `WallpaperListEditingControl`, `CpuLoadAndInterruptingOptionsControl` and `AboutPage`. That scatters help text through the UI code. Each control already has a stable id in its model (`DisplayModeChoiceModel::currentModeId`, `listedModeId`, `modeListId`). So the natural key is the owning class name plus that id. The text then comes from `UiTexts::whatsThis`, which I am adding in `UiTexts.h` and which this file now has to include. The About page probably draws its ids from `settings/ControlHelp.h`.

I am not keeping per-widget `tr` calls, because then the help cannot be checked or reused outside the widget. The lookup has to cover every (class, id) pair used here, and the old wording should carry over unchanged. A test should go through each control that sets help and confirm it gets a non-empty string matching the previous text. I also need to decide what an unknown key does, probably returning an empty string. Nothing else about the widget changes: initial selection, signal connections and `updateEnabling` stay as they are.